The entry-file tests read worse than they should. A file-level comment restates what the test names already say. A one-line helper only wraps a single key-click call. Several step comments narrate what the next lines plainly do. The file-mode check keeps a two-column table and then rebuilds both sides of every comparison by hand. I want the file to read straight through, like the neighbouring main-window, hidden-card and accessibility tests that are being tidied the same way. Coverage and the exact expectations must stay the same, including which file a wrong mode names.

Right now the file opens with a two-line summary of what it covers. That repeats the slot names, saveWritesTheEntryAndClearsTheMarker, cancelledDialogsChangeNothing and the rest, so it adds nothing and will drift when the tests do. The sibling test files are dropping their header comments too, so I'll remove this one and keep the suite consistent.

TypeIntoEntry exists only to call QTest::keyClicks on EntryOf(main). Each caller has to look it up to learn it does nothing more. I'll inline it at every use: the "Dear diary" save, the cancelled-dialog case, the failing-target rows, the entry that gets a "!" appended before saving, and the loop over new.rtf and shared.rtf. Then I'll delete the helper from the anonymous namespace. PathPanel stays, because it hides a lookup by panel name that is worth naming. Nothing else in the file should call TypeIntoEntry, but I'll build to confirm.

Some step comments also go: "New empties the entry and leaves the path", "A file given to the program opens the same way", and "OK turns bold under the pointer only, and stays red". The assertions right after each one say the same thing. Comments that explain something the code can't show stay, such as "cancelled: the marker stays" and "no extension added". The same holds for the fact that shared.rtf existed before the save and so keeps its mode.

The mode check is where the real simplification lies. Today it walks an array of name and mode pairs. It then compares the octal mode plus a space plus the name against the expected mode plus a space plus the name. The name is on both sides only so that a failing QCOMPARE prints which file is wrong. If each entry is already the expected string, such as "600 new.rtf", the table and the comparison collapse into one. I'll loop over a braced list of those strings as QString and take the name with section(' ', 1). I'll stat run.FilePath(name) and compare the computed "mode name" directly against the entry. I considered keeping the pairs and only trimming the comparison, but then the name still has to be spliced in twice. With the single-string form, the data reads the same way a failure message does. The shared.rtf remark moves to one line above the loop.

I need to check a few edge cases. section(' ', 1) returns everything from the second field on, so a path with a space would still come through whole. None of the eleven paths has one: new.rtf, shared.rtf, orvlog.txt, the two orvpass files at the top level, under laid-out and under home/data/Quillory, plus home and home/data/Quillory themselves. Nested paths still go through run.FilePath, as before. QString::number(info.st_mode & 0777, 8) gives three digits for every mode listed, so "600", "664" and "700" compare exactly as they did. The loop variable is a QString built from each literal, and the QLatin1String wrapping around name is no longer needed.

Every file, mode and expectation stays the same, so no test should change outcome. The proof is that the suite still passes. I'll also break one mode on purpose to check that the failure output still names the file, as in "644 home" against "700 home". The umask and chmod setup before the loop stays as it is.